A desktop entry whose Exec value quotes a program path containing a backslash (written as four backslashes in the file) and separates arguments with \s should resolve to the real path with a single backslash. Exec parsing must also never treat an embedded NUL after a backslash inside quotes as an escaped character. The launch command has to match the installed program.

The Exec value goes through two layers. unescapeValue turns the string escapes \s, \n, \t, \r and \\ into their characters and keeps a backslash before anything else. execWords then probably works on that result and, inside double quotes, lets a backslash escape only ", `, $ and \. The first function's chained ternary with a zero sentinel works, but it is hard to check. I'll rewrite it as a switch that replaces c, with a default that keeps the backslash, and keep the behaviour the same. The real flaw is in execWords. std::strchr("\"`$\\", line[i + 1]) matches the terminating NUL when the next byte is '\0'. So a backslash followed by an embedded NUL in a quoted word counts as an escape and the NUL is copied in. Checking that line[i + 1] is nonzero before calling strchr closes that gap without changing the escape set.

The test should pin down the order of the two layers. It uses a quoted path ending in bin/back followed by four backslashes and slash, then \s and %u. That must yield Quoted of the program bin/back\slash, with the \s becoming the separator and not part of the word. The existing quote-in-path case should keep passing.